Starting a node fails badly in several ways today. When an engine task cannot initialize, the user sees only "--X task failed to start" with no reason, and the start waits out the full timeout (30 s by default) before giving up. A stop request during that wait is ignored. Two nodes can be started in the same folder and work on each other's files. A damaged index database breaks every task that reads it. The start should fail fast and say why, honour a stop request, refuse a second node in a busy folder, and recover a damaged index.

Today `startTasks` sets a task's start bit, starts the task, and makes one `waitNoneFor(kStartFlag, entry.bit, startTimeoutMs_)` call. If that call times out, it throws `Exception(entry.failure)`, and the `step` wrapper in `initialize` shows only `e.what()`. Nothing carries the reason. The existing broken-engine test shrinks the timeout to 200 ms, which suggests that a task whose `initialize` throws never clears its bit, so the start waits for the whole timeout. A port already in use therefore shows up as a long hang followed by a bare "failed to start".

I want the task to record why it failed and then clear its bit. That side lives in the task base and probably needs its own change, exposed through `startFailure()`. With that in place, the UI task stops waiting as soon as the bit clears, reads the cause, and throws a failure that carries both the user-facing message and the cause. I'll make that a small `TaskStartFailure` subclass of `Exception` rather than joining the two strings at the throw site. Keeping them apart lets `failureText` put the cause on its own line, and when the cause is empty it falls back to the message alone. A real timeout becomes the same kind of failure with the cause "no answer within N s", computed from `startTimeoutMs_ / 1000`. A sub-second timeout would read "0 s", which I can live with.

To honour a stop during start-up, I'll wait in slices of at most 100 ms against a monotonic deadline. After each slice that doesn't see the bit clear, I ask a new virtual `startInterrupted()`, which defaults to false so front ends that don't care are unaffected. If it returns true I throw `StartInterrupted`. I compute `left` before the slice and throw the timeout only when it was already zero. That way the last slice still gets a zero-length look at the bit, and a task that finishes right at the deadline isn't reported as failed. `StartInterrupted` must not be swallowed and shown as an "Exception" by `step`, so `step` catches and rethrows it before the generic handler.

For the folder, I'll take a file lock at the very top of `initialize`, before the settings or the download list are touched. The lock is a member, so it lives as long as the task. The guard on `folderLock_` makes a repeated call a no-op. If the lock is held, the message names the folder, using `current_path` with an error code so a failing lookup doesn't throw again. It adds the holding process if that is known, and it is shown as "Error" and rethrown as `Error`. Any other file error is reported the same way. I'm relying on the OS to drop the lock when the process dies, so a killed node doesn't leave the folder blocked. Whether `FileLock` really behaves that way still needs a look.

For the index, `buildEngine` has to move the damaged database aside before `environment().initialize` opens it, because opening it is what poisons every task. The user is told of the damage first. Once the environment is up, the table is rebuilt from the cache folder and the user is told of the recovery. `settingsFailure` is still rethrown last, as before.

The tests should pin the following down. The broken engine, run with a huge timeout, must still end promptly with exit code 1 and the message "--Broken…\nno key table", and its control loop must never run. A slow task released through `startInterrupted` must end the start. A squatted port must fail at once with the listen error on its own line. A second node in the same folder must exit with code 1, naming the folder and process, while the first keeps running. After the first node is killed with SIGKILL, a new node must start in that folder.